Today the storybook window's parts (the letters, reading aloud, the twists, the cover) reach past their host interface for what they need. They read a global settings file name to load and save their own choices, and they get their keyboard focus handling from elsewhere. The host interface should be the only thing a part sees of the window. It should give the parts the book's settings and give their widget controls the book's focus ring, so each part stands on its own and can be built and tested against a host alone.

The parts now include the global SettingsFileName through data/InitGame.h. TLettersPart calls plat::GetProfileString with TBookLetters::kSection and that file name, and skips the read when the name is empty. TReadToMePart loads and saves its pace with TReadingPace::Load and Save, passing the same file name. So every part depends on global state, and the host's header comment has to admit that the commands and the screen readers need the whole window. I'll add a Settings() accessor to TBookHost that returns a const plat::Settings& for the book's section. Then letters_ comes from settings.Get(kLettersKey, "0"), and TReadingPace takes the settings object instead of a file name. TReadingPace's signatures will need a look. I'll also add RingControl(QWidget&), so each part passes its TabStops() to the host and the focus ring and page-turn key pass-through live in one place and are not copied into every part.

An empty settings file name used to mean no read at all. With the change the defaults have to come from the Settings object instead, and I should check how it behaves with no file. A test host should fake Settings and RingControl. It should check that a part reads its saved choice, that it writes changes back, and that every tab stop gets ringed.